Binaries built with gcc or g++ using -mcmodel=large reach data, GOT slots and PLT stubs through 64-bit offsets measured from _GLOBAL_OFFSET_TABLE_. The rebuild moves that table, so these offsets can silently go stale. A rebuilt large-model program must either behave exactly like the original, or the disassembly must be marked unproven. Its heading must then count those offsets, listing the table's own distance first.

Large-model code loads the address of _GLOBAL_OFFSET_TABLE_ as a distance from a nearby rip. It then adds 64-bit offsets (GOTOFF, GOT64, PLTOFF) to reach names, slots and stubs. Because the rebuild places the offset table somewhere new, both the table's distance and every offset from it can point at the wrong place. I need to make sure these are either recomputed or reported. Otherwise the rebuilt program prints something different while the disassembly claims success. The existing pattern in these tests, for relocated words without a name, is to count them in the heading under "First (line: address): ". I'll follow the same honest fallback rather than trying to prove every large-model sequence correct.

The test compiles a small program that indexes a static table of string pointers and calls printf. It builds it two ways: gcc -O2 and g++ -x c++ -O0, both with -mcmodel=large, so I cover optimised and unoptimised code as well as C and C++. If the rebuilt output matches the original's output, the case passes. Otherwise r.why must be Why::Unproven. The heading's first-address listing must also contain the hex address of _GLOBAL_OFFSET_TABLE_, found after the "First" marker. That does not pin down that the table's distance is the first thing reported, only that it appears after the marker. The disassembler itself still needs to detect these offset sequences, which is where the real work lies.